When a TOML file has a syntax error that involves a very long key, the parser's error message repeats the whole key. With a key thousands of characters long, the "TOML syntax:" error turns into a wall of text. Quoted names inside these parser messages should be cut short, the same way our own "unknown key" errors already shorten long keys, so that the errors stay readable.

Right now ParseToml catches toml::parse_error and builds the error text as "TOML syntax: " plus the whole of e.description(). The parser puts names such as a redefined key inside single quotes, so a 3000-character key comes out whole in the message. Our own messages already cut keys to MaxQuoted characters followed by "...". I want parser messages to follow the same rule. I don't want to cut the whole description to a fixed length, because that can lose the words that explain the error. I'll go through the description, find each pair of single quotes, and shorten only what sits between them.

The parser also shortens long descriptions on its own, sometimes in the middle of a quote, so there can be an opening quote with no closing one. In that case I take the rest of the text as the quoted part, shorten it, and don't add a closing quote. That is why the expected test message ends with "kkkk..." and no closing quote. Quotes no longer than MaxQuoted stay unchanged. The test should define a 3000-character key twice and check the exact message at 3:3004.